The test that checks a click-opened options menu stays open until the next click clicks the preset strip at its unscaled position. When the editor is shown at a zoom other than one, that click may land off the strip, so the menu may never open and the test fails for the wrong reason. I want it to open the menu the same zoom-aware way the option-choosing tests already do, so both paths share one definition of "open the menu and let it settle."

Today chooseOption works out the zoom from shownWindow's width over logicalWidth. It clicks the preset strip scaled by that zoom, asserts that a top-level window named "menu" appears, then pumps settleMs because the framework ignores clicks on a menu in its first quarter second. The test AMenuOpenedByAClickStaysOpenUntilT… repeats that sequence by hand, but it calls onScreen with only the origin and layout::presetStrip. That call probably falls back to a zoom of one. The fixture is parameterised, and if zoom is one of the parameters, this test aims at the wrong point whenever the editor is scaled.

I'll move the open-and-settle sequence into a fixture helper, openOptionsMenu. It returns whether the menu appeared and lets each caller decide what to do with that. chooseOption wraps the result in ASSERT_TRUE with its existing message. The stays-open test ignores the result, because its own EXPECT_TRUE right after already reports "closed by itself or never opened." A small zoom() accessor replaces the inline division, and chooseOption still needs that value to scale the row centre. The helper takes its position from shownWindow through hand->screenPositionOf, not from the origin the test receives. I should check these are the same point. The stays-open test passed timeoutMs to pumpUntil explicitly, while the helper uses the default, so I need to confirm the default is long enough.

A bare helper that only returns a bool is better than putting ASSERT_TRUE inside it. gtest's ASSERT macros only return from the function they are in, so an assertion inside the helper would not stop its caller, and the two callers treat failure differently. What the test must pin down is that, at every zoom parameter, the menu opens from a click on the strip and stays open until the click on the empty curve.